Encoding an open type (for example an IE value in an envelope) currently writes to the shared descriptor table. The encoder turns the 0x800 "two-octet length" hint on after a long value and off after a short one. Every thread that codes with the same tables reads that descriptor, so encoding changes state that other threads see. The table should be treated as read-only input: the hint chosen when the tables are built should steer the length reservation, and the encoded bytes must be correct and identical whether or not the hint is set.

Today the open-type path reserves one or two length octets based on the descriptor's 0x800 bit. If the value does not fit the reservation, it moves the value up or down. It then records the outcome back into `attrs`: the bit is set after a 200-octet value and cleared after a 10-octet one. The existing tests check exactly that flipping. The engine test checks the same thing through `CodecPerEncode`: the bit is set after a 128-octet envelope and cleared after a short one. That write is the problem. The descriptors are shared tables, so an encode call becomes a write to memory that concurrent coders read. The hint also drifts with whatever was encoded last, which makes the table's state depend on history.

The fix I want is to stop writing `attrs` at all. The reservation still reads the bit, and the existing move logic covers both mistakes. A long value behind a one-octet reservation moves up. A short value behind a two-octet reservation moves down. One could also keep an adaptive hint, either per context or written some other way. But the hint only affects how much moving happens, never the bytes produced, so a fixed per-table choice is enough. It also keeps the descriptor const in practice.

The tests need to pin down that the output does not depend on the hint. I'll loop the reservation test over hint 0 and 0x800 and expect identical bytes for 200, 10, 127, 128 and 0 octets. The 127/128 boundary is where the length switches from "7F" to "8080". The empty value must still come out as "0100". Each iteration then asserts that `attrs` equals its starting value.

The unaligned test gets a similar check. After a 130-octet encode the bit must still be clear. With the bit set by hand, a 2-octet value moving down and a 130-octet value must reproduce the earlier outputs. I'll use a fresh stream for that, because bits past the end of a moved-down value are not written. In the engine test, I'll set the hint on `blob`, encode the 128-octet value into a new stream and compare it with the earlier bytes. After the short encode, the bit must still be set rather than cleared. I'll update the header comments to say "the table's 0x800 hint". The encoder itself needs its write-back removed; I should check the decode side and any other place that might also touch `attrs`.